The free-play stage dialog lists only stage files. A replay file that ends up on the free-play path, for example one named on the command line, cannot be played back there, because free play of it fails the stage damage check. The free-play dialog should also list replays and play them back the way the title's replay entry does.

Today the header describes the free-play dialog as offering stage files only. The comment explains why: a replay chosen as a stage fails the stage damage check and closes the program. The filter is "*.stg4_*", and the caller prefixes "*." onto kFreePlayDialogPattern to build the dialog's patterns. I want the dialog to list replays too. That means widening the filter to "*.stg4_*;*.rpl4_*" and replacing the single pattern with a ready-made multi-pattern string. The caller then assigns that string directly, because prefixing "*." onto a list no longer works. I rewrite the comment to say that replays are played back as the title's replay entry plays them.

Widening the filter alone would steer users into the damage-check failure. So the dialog handler and the command-line path have to route through one chooser. It sends a replay name to replay mode, which sets the replay game mode and loads the replay, and it sends everything else to StartFreePlay. IsFreePlayStageFileName still checks only "stg4_", and its callers need a look in case any of them should now accept replays. A test should pin down that the dialog patterns contain both extensions, and that a chosen .rpl4_ file starts replay playback rather than free play.